Headless runs leave misleading results. When an output folder is reused, screenshots, the log and the audio recording from an earlier run stay mixed in with the new ones. The closing summary always names headless.log, even when `--log` points somewhere else. It says "Audio played" whenever disk audio is on, even if nothing was recorded. With virtual time, the log's dates start from zero instead of today. A `--log` path that cannot be written is only noticed once logging is already lost. A headless run should start from a clean folder, fail early on an unusable log, and report only what it actually wrote.

Today `ApplicationMain` creates the headless output directory and leaves whatever is in it. It prints "Headless run: %d screenshot(s) and the log (headless.log) in …" right after the runner finishes. Then it prints "Audio played: <diskPath>" whenever the sound service is in disk mode. Neither line looks at what was actually written. The first even hard-codes headless.log when the user gave another `--log` path. It is also printed before `runUntilIdle` and `sound.flush()`, so the audio file is not final at that point. I want the whole summary to come after the flush and be built from facts. It should give the screenshot count with a real singular and plural, probably through a small `plural` helper. It should name the log only if `FileManager::attributesOfItem` reports a size above zero. For audio, I'll cast `sound.output()` to `DiskAudioOutput`. If `framesInFile()` is positive, I print the path and the duration, computed as frames over `format().sampleRate` and formatted with `NumberText::fixed` to one decimal. Otherwise I say plainly that the file holds no sound.

For a reused folder, deleting everything would be wrong: users may point the output at a folder holding other files. So I only remove what a run itself produces. That means regular files named headless.log or audio.wav, and names that look like the runner's screenshots: three digits, a dash, a name, and ".png". Requiring more than eight characters rules out an empty name. Entries that are not regular files are left alone. Iteration uses an `error_code`, and a failed remove simply isn't counted, so a stray permission problem does not abort the run. The count is printed so the deletion is never silent. This has to happen after the directory is created and before the default log path is chosen and anything is written.

The log check belongs before any logging starts. I open the user's `--log` path in append mode and close it again. On failure I report "--log:" with the strerror text and return through `fail`. Append mode creates an empty file if none existed. That is one reason the summary checks for a non-zero size before naming the log. The check applies only to an explicit `--log`; the default headless.log lives in the output directory, which is created just before it.

With `--virtual-time`, `ManualClock` is currently built with no start, so its dates are not today's. Seeding it with `Clock::shared().now()` before swapping in the manual clock makes log timestamps read as today plus whatever the script waited.

Other pieces have to move together. The runner needs the sound service (`setSoundService`) so that waits keep the recording written and `quit` lets a playing clip finish before the summary reads the file. Its errors now say "test:2:" in place of "script line 2:". A screenshot that cannot be written must not be counted, or my count would lie. `DiskAudioOutput` needs to expose `path()`, `format()` and `framesInFile()`. The GTK start-up moves behind `DesktopWindow::initializeToolkit` so the window code owns it. I'll also note at `Bundle::setMainBundlePath` that it makes the path absolute, since the output path is made absolute here.

Tests should pin down the following. Only runner-shaped names are removed, and an unrelated file survives. An unwritable `--log` fails before the run. The summary omits an empty log and reports "no sound played" for an empty recording. On the runner side, a quit right after a tap leaves the whole clip in the file, and a failed screenshot is not counted.